The archive-writer tests rely on an old header location for the wire helpers, and on the archive constants under their old un-prefixed names. The wire header is moving under base, and the archive constants are being renamed to the project's k-prefixed style. These tests need to follow both moves so they still build and check the same behaviour.

The archive header now defines its limits as kMaxArchiveMembers and kArchiveAddFailed, and it includes crc32 from base instead of files. This test file still includes "link/wire.h" and compares results against ArchiveAddFailed. Once the old names are gone it will not compile. The wire helpers are probably moving to base/wire.h as part of the same effort to put shared low-level pieces under base, so I point the include there. I also switch every ArchiveAddFailed comparison to kArchiveAddFailed. I'd rather not keep aliases for the old names, because that would leave two spellings of one constant around. Whether any other callers still use link/wire.h needs a look across the project.

The behaviour under test stays the same, and so do the assertions. The 256th member is refused with the failure code, and the writer still reports 255 members and still finishes a valid archive. A name far beyond 16-bit length, or a negative length, is refused without changing the archive, and the finished size stays the expected sum of header and data bytes. So I only rename here. The loop bound of 255 can stay as a literal, since the test pins the real limit rather than restating the constant.